When the Pulse server goes away or drops the source, the meter pauses, and the audio session keeps asking whether capture can be reopened. Each ask opens a capture synchronously. A server that accepts the connection but never answers makes each ask block until the open times out. Asking must return at once and still report correctly when a source is back.

Today catchUp marks the capture lost and hands AudioSession::shared().captureDeviceLost a plain function, serverHasSource. That function calls PulseCapture::open and reports whether it returned a capture. If the socket takes the connection and stays silent, open waits for its time-out, and so does whoever polls the check. The test comment gives that time-out as 2 s. Making the open itself faster is not something this code controls. So I want the check to return immediately and let the open run elsewhere.

I'll add a static serverProbe that returns a std::function holding a shared future. On a call with no future, it starts the open with std::async on its own thread. It returns false while the result isn't ready, and once it is, it returns the result and clears the future so the next call starts a fresh ask. Because the future is shared, copies of the function share one ask in flight. A test should point PULSE_SERVER at a listening unix socket that never replies and check that two calls together return false in well under a second. Then it should close the listener and check that later calls never report true. One edge case needs a look: a std::async future blocks in its destructor, so dropping the probe mid-ask still waits there.